The end-to-end test's `drive` helper hangs and gives up after 30 seconds when the only pending work is a retry delay waiting on the network thread. The session's I/O now runs on the IOLoop's own thread, but `drive` only moves the virtual clock when the main queue has delayed work. It should also move it when the network thread is waiting.

Today `drive` runs the main queue for 5 ms at a time. It advances `clock_` by `step` only when `done()` is still false, the main queue reports `pendingCount() > 0`, and `runPending()` runs nothing. The session engine now drives libcurl and schedules retry delays on the IOLoop's thread, and those delays are measured on the main queue's clock. During a backoff the main queue can be empty while a retry sits waiting on the network thread. The clock then never moves, and the test times out.

My fix is to treat delayed tasks on the network loop as a reason to advance too, by also checking `http::IOLoop::shared().delayedTaskCount() > 0`. The rest of the condition stays the same, and so does the `runPending() == 0` guard, so the clock still moves only when nothing on the main queue can run. The same check is needed in the gateway client test's `drive`. A test should show that an end-to-end flow with retries finishes under the manual clock.